The end-to-end login tests pair from the phone the instant the login window appears, before the till has polled its code. The shop server now refuses a PIN for a code no till is showing and answers with the "not opened on a till" page, so these tests would never log in. They should act like a real phone and pair only once the till shows the code.

Today both tests call pairFromPhone inside the whenModalShown callback, right after reading dxBarCode's text and before Timer_denglu, now set to 10 ms, has fired a single poll. The server's pairingSubmit now checks tillWaiting before it looks at the PIN. A submission that comes that early only gets back the form with the "没有在收银机上打开" notice. Nothing pairs, and run.page records that refusal instead of the real answer. A fixed delay before submitting would race the poll and make the tests flaky. So I retry from the window's own event loop every 20 ms until the page no longer carries that notice, and keep the final page in run.page.

The wrong-PIN test needs care. Its 300 ms check that the window still waits, followed by the right PIN, must start only after the "0000" submission was actually weighed against the PIN. Otherwise stillWaiting proves nothing. So that timer moves into a follow-up callback that runs once the first submission is accepted for checking. The retry timer is parented to the window, so it goes away if the window is destroyed first.